The JPEG-check workflow lives directly in the main window: its preparation step and the `stopping_` flag sit on TFormScanlark. That keeps the form large and the check logic hard to reason about on its own. The check should be its own unit, like the file list, preview, folder tree and address box, with unchanged behaviour.

Right now TFormScanlark carries `PrepareCheck()` from MainWinCheck.cpp and a `stopping_` flag that is set while StopActExecute runs. KvFileInfos1Terminate reads that flag to decide whether to auto-click TBtnRun once listing ends. The form already hands other areas to controllers made in CreateControllers, so I'm moving the check state into a CheckController built the same way. It needs `parts` plus the file list, address box and preview controllers, so it has to be created after those three. I'll hold it in a unique_ptr named `check_`, next to the others.

Code that read `stopping_` must now ask `check_->Stopping()`, so the terminate handler changes. The remaining check actions declared on the form (StopActExecute, the check-all action, the progress timer) probably still need a look for leftover references to the old members. A test should pin down that a stop in progress still blocks the automatic run after a listing finishes, and that the auto-run still fires otherwise when DoNowAct is checked.